If the microphone permission changes just after the permission service first reads it, the service can keep the stale answer (for example "unavailable") and never report the new state. The service should always end up holding the latest microphone status, whenever that news arrives.

The service probably reads microphoneAccess() once at startup, then relies on the observer passed to setMicrophoneAccessObserver() for later changes. There is a window around that first read. If the observer is registered only after the read, a change in that window never reaches it. If the observer is already registered, the stale first answer may be stored after the newer one and overwrite it. I plan to close the window by registering the observer before the first read. After that, a notification should always cause a fresh read rather than being ordered against the initial value. Simply re-reading once after startup would narrow the window, not close it.

To test this, the fake probe needs a one-shot hook that fires right after it captures the value it returns. I clear the hook with std::exchange before calling it, so a handler that asks again does not run it a second time. The test starts as unavailable, flips to granted inside the hook, and waits up to 5000 ms for micPermissionStatus() to report granted.